The shared save for registers writes the history row and the record in one transaction, but a register with extra writes of its own, such as the employee register's validity periods and clock links, cannot take part in it. If those writes fail, the record stays saved anyway. Registers need their own writes inside the same transaction, and the caller needs to know whether anything was saved.

Today TCadastro::GravaCadastro is void and runs its body through guarded. Inside, a Transacao is opened when the record is in insert or edit state. GravarHistorico writes the history row, applyUpdates writes the record, and confirmar commits. Nothing outside can run inside that transaction, and the caller can't tell success from a failure that guarded probably swallowed and reported. The employee register's new Gravar has to write validity periods and, for a new employee, links to every active clock, and all of it must roll back together. I could have each register open its own transaction around the call, but that duplicates the history and commit logic and probably relies on nesting that Transacao may not support.

So I'll add an optional TGanchosGravacao parameter holding two std::function hooks, run just before and just after applyUpdates. Each gets whether the save is an insert (tipo == thInsercao). I'll also return guarded's result as bool. The default empty hooks keep existing callers unchanged, though the header declaration has to change too. Tests should check two things: a throw from either hook leaves neither the record nor the history saved and returns false, and a hook receives true only for an insert.